The screen-hosting helpers that the tests call, such as unloading all forms and setting the main window host, now live in a screenkit namespace. The opening-focus tests still call them unqualified, so they no longer build. They need to compile and behave as before.

The opening-focus test calls UnloadAllForms and SetMainWindowHost with no qualifier: in cleanup, and again in firstControlFocused and enterOnNewGoesToTheFirstList when it installs its TestMainWindow. The form-hosting layer is moving into a screenkit namespace. Alongside it, the master-screen types and the column helpers probably move too, going by the test code that depends on them. Once that happens, these bare calls stop resolving. I could add a using-directive at the top of the file, but other test files spell out screenkit:: at each call. Writing the prefix each time keeps this file consistent with them and makes it clear where these functions live.

The order of cleanup does not change: unload the forms, clear the host, reset m_host, then finishFolder. That keeps teardown identical. The test data and the assertions about focus do not change either. If the file builds and these tests still pass, the move is shown to be purely a renaming. Other callers may still be unqualified, so the rest of the project still needs a look.